On Windows a folder's identity is always empty, and the folder above is simply the path with its last part cut off. When the read-ahead gives up a folder's handle and later comes back to it through "..", it cannot tell whether that path still names the same folder. If the folder was moved away and another put in its place, the walk can go on in the wrong one. Each folder should carry an identity that stays with it when it moves. The walk should then notice the swap and reach the folder by its names, as the folder now there. Tests should pin both behaviours down.

Today `WinFolder::Identity` returns an empty `FolderIdentity`, so every folder looks like every other. `Up` builds a new `WinFolder` from the path with its last component removed, and returns none only when the path is shorter than two characters or has no earlier backslash. Any code that climbs with `Up` and then checks identity to confirm it is back where it started learns nothing on Windows. The read-ahead's open-folders bookkeeping probably relies on exactly that check when it reopens a parent it gave up. With empty identities, a folder moved away and replaced by a new one at the same path would be accepted as the original.

I want the identity to be something that stays with the folder itself: the volume's serial number plus the file id. I open the folder with backup semantics and without following reparse points, so a junction or link placed at the old path is opened as itself and never matches. Comparing paths would be no better than today, and comparing creation times is fragile. The file id is what the system offers for this. `Up` keeps deriving the parent from the path, since that is all a path-named folder can do. The caller decides by identity whether it reached the right one. For roots, `Up` should be measured against the root's length rather than a fixed two characters, so that no root yields a parent.

The first test pins the folder-level contract on a real scratch folder under Z:\tmp\. It makes a\ and a\b\, opens the start, enters a and then b. Going up once from b must give a's identity and going up twice must give the start's. b and the start must both differ from a, and opening Z:\ must give no parent. Then it renames a to "moved" and creates a fresh a. Opening "moved" must still give the old identity, while b's `Up` must no longer match it. That is the exact situation the walk has to notice.

The second test drives `RunSearch` itself with no readers. The limits leave room for one folder besides the start. The tree is tree\x\y\P with sub-folders A and B, each holding c\ with one .htm file. While the walk is below A, P's handle is given up and later reopened for B. In the moving run, the observer's match callback renames P on the first hit and rebuilds it with new.htm files. The output must then read in.htm followed by new.htm, while the run in place reads in.htm twice.

To see which route the walk took, I wrap the native platform. The wrapping folder notes every name entered from a folder that was reached through `Up`, and the wrapping platform hands these out. In place, the reopening goes through "..", so that trace must be non-empty. After the move, the identity check must reject the climbed-to folder, so nothing is entered through ".." at all. The test expects the trace to be empty exactly when the folder moved.

The test file needs `<memory>` for the wrappers and the `Exists` helper, so the callback moves P only once. Alongside, `ReadAhead::Read` and `Take` probably need a look. A parent that turns out to be the wrong folder has to fall back cleanly to opening by names, and the walk should still get the folder's failure or its listing.